Canonicalising very large graphs through the e-graph is slow, and most of that time goes to waiting on memory. The e-graph's big arrays (class records, node and parent pools, the hash-cons table) are read at random, so page faults and TLB misses dominate. Each e-node is also larger than it needs to be for the typical operator with one or two children, which inflates every array that stores them. The aim is to make loading and rewriting large graphs measurably faster, with the same canonical results and no change to the public e-graph behaviour.

Today `ENode` keeps up to four child ids inline. Its own comment says that makes it a 24-byte value. The class table, the creation map, the node and parent pools, and the `NodeTable` entries and slots are all plain `std::vector`s on the default allocator. On large inputs they span many 4 KiB pages and are touched in essentially random order, so every probe risks a TLB miss, and the first touch of a page is a fault. The hash table is also kept at most half full, and `reserve` sizes the slots to at least twice n. That doubles the slot array, and so its page footprint, with little gain, because the slots already carry 32-bit hash tags that reject mismatches without touching entries.

My plan has three parts. First, I drop `kInline` to 2 so an e-node is 16 bytes, and I pin that with a static_assert. Most operators here probably have at most two children, and wider nodes still work through the non-inline path, which costs them a heap allocation. Second, I add a small allocator, `BigArrayAllocator`, backed by `allocate_big`/`free_big`, and the `BigVector` alias. Blocks of 2 MiB or more get rounded up to a multiple of 2 MiB, come from `aligned_alloc` at 2 MiB alignment, and are advised with `MADV_HUGEPAGE` on Linux. Smaller blocks go through operator new. I choose this over a custom arena or mmap because vectors keep their semantics, and the madvise is only a hint, so its failure is ignored. One edge case matters: free_big has to pick the same branch as allocate_big, which it does because the allocator's deallocate passes back the same byte count. Another: aligned_alloc returning null has to become bad_alloc, not a null vector buffer. The allocator compares equal across types, so moves and swaps stay cheap.

Third, I raise the load factor to three quarters in both `find_or_claim` and `reserve`. The tags keep long probe runs from costing entry reads.

The rewrite applier already prefetches in two stages, class records and then the table slot. Once memory is the bottleneck, the entry the slot points at is the next miss. So `prefetch_add` gets an `entries` flag that reads the (hopefully cached) slots and prefetches the first entry whose tag matches, through a new `NodeTable::prefetch_matches`. On the caller side, `Rewrite::apply` needs a third cursor. The distances become 3×, 2× and 1× of kAhead, and I plan to shorten kAhead to 8 so the total lookahead doesn't grow too far. The engine's per-node scratch arrays (ids, symbols, index_of_class) should also become `BigVector`. Reserving the output node vector avoids growth copies.

For tests, I want canonical output identical to before on existing graphs, including nodes with more than two children, so the spill path gets exercised. I also want allocations crossing the 2 MiB boundary in both directions: a vector growing from below the threshold to above it must free each block through the matching path. Finally, a table loaded to the three-quarter threshold must still find every entry after rehash.